The save code handles two jobs: saving a download to a file alongside the page, and "plain output", which streams the same download to standard output and ends the run. Save and Fetch also each keep their own copy of in-flight state: the active flag, transaction, progress timer and progress text. That makes saving hard to follow. Plain output should no longer live in the save, and a save's in-flight download should be tracked the same way as a page fetch's, with the same behaviour for users.

Right now Save carries an active flag, a to_output flag, a Transaction, next_progress and a progress string. Fetch has its own active flag, transaction, next_progress and progress, plus limits. In the save code, pass_on and end_download branch on to_output. One branch writes to STDOUT_FILENO with an EINTR retry loop and ends the run through failed_run. The other writes to the file. Every ending path calls reset_download, which clears three fields by hand, so it is easy to miss one. I'll give both Save and Fetch a std::optional<Transfer> from nav/transfer.hpp. An empty optional means nothing is in flight, and ending is just transfer.reset(). The transaction is reached through transfer->transaction.

Plain output moves out of this header, so I drop start_plain_output, the Address forward declaration, write_output and end_run_failed. The write loop and its error text have to go somewhere else, probably transfer_work, and I need to check where. The progress constants leave fetch.hpp, so their users need a look. Every place that tests fetch.active or save.active has to test the optional instead, and none may dereference transfer after reset. Tests should check that a failed file write clears the transfer and reports the error, and that a failed download cancels the file. A page that is still filling must also end correctly whether it completes or is cut short.